On the scales page, the right-click menu items "Play This Diagram" and "Play Entire Scale" do nothing when chosen. They look available, but picking either one starts no playback, which makes the menu misleading. Both items should start playing the diagram or the whole scale. Separately, the scale view should read the scale name through the toolbar's own interface instead of reaching into its name edit field.

Right now the ScalesTab constructor creates the two play actions in popmenuScales and only gives them object names. Nothing is connected to their triggered signal, so clicking them has no effect. I will keep each QAction pointer and connect triggered to new signals on ScalesTab, playDiagramChosen and playEntireChosen. That way the owner that runs playback can react, and the tab itself does not have to know about the player. The chords tab is getting the same treatment for "Play Chord" and "Send to PlayPage", so the two tabs stay consistent. The object names stay as they are, since other code or tests may still look the actions up by name. Whatever listens to these signals still needs checking, to confirm it actually starts playback.

In showScale, sc.ScaleName is currently read directly from ToolBar->editChordName. ToolBarPanel now offers choiceName(), which returns that same field's text. Using it keeps the stored name the same and stops the tab from depending on toolbar internals. A test should trigger each scales menu action and check that the matching signal fires exactly once. It should also check that showScale records the toolbar's shown name as the scale name.